Writing a game out as PBN has a side effect: the writer sorts the game's DealList, so after a save the game's lines are in a different order than before. The only change to the game that callers should expect is losing a "Score" line that a game without a contract doesn't show. Besides this, every tag step searches the game and the file's shared-tag list again, which is slow on large files. I want the writer to leave the game's line order alone, find each tag's value and comments without repeated searching, and produce the same PBN bytes as it does today.

Today WriteGame sorts the game's DealList before the tag steps run. WriteMandatoryTag, WriteOtherTag and WriteComments then look names up in that sorted list. DealValue returns the first value of a name, and WriteComments looks up "_" + tag. The header says WriteMandatoryTag may also remove the Score line. CommonTags is a public sorted name=value list that FindCommonTags fills, and each game's tag steps consult it. A hasComments_ flag probably lets the writer skip comment lookups.

The sort is what bothers me. It happens only so lookups can be done by name, yet the caller's game is left reordered. Per game, the writer also repeats the same questions against CommonTags ("is this mandatory tag shared?", "is this tag shared with this value?"), even though the answers for the whole file are fixed once FindCommonTags has run.

I plan to leave DealList unsorted and build a per-game index in one pass (IndexGame). For each of the kMandatoryTagCount mandatory tags it records the line a lookup of the name would give, or -1 if there is none. It also records the lines of the other tags and the "_" comment lines, kept in sorted order with SortByLine, since the output order must match what the sorted list gave. OtherLine pairs a line with its SupportedTags index, or -1, so WriteOtherTag doesn't need to classify the name again. Sorting a copy of the whole list would also leave the game alone, but it copies every string for every game. Sorting indices is cheaper. For shared tags, the per-file answers go into mandatoryShared_ and valueShared_. commonTags_ stays private so nobody changes it behind those caches.

Edge cases come next. Where a name appears more than once, the index must pick the same line DealValue picked: the first in sorted order, not the first in file order. Among lines that compare equal, the sort's stability matters, and I need to check that SortByLine breaks ties the way the old sort did. DealList folds letter case, but the old IsMandatoryTag matched case exactly. A tag that differs from a mandatory name only in case must still be handled the way it was, so the index has to keep that distinction. The Score line must still be removed, but only after the game's lines are written. Removing it earlier would shift the recorded line numbers, so I track it as droppedScoreLine_ and remove it at the end. WriteComments now takes the comment text directly, with CommentsOf giving an empty view for a tag that has none. That makes hasComments_ unnecessary. When FindCommonTags hasn't run, both shared arrays stay false, so nothing counts as shared, as before.

Other things need work too. The implementation file needs IndexGame, the new WriteMandatoryTag(std::size_t) and WriteOtherTags, and FindCommonTags must fill the new arrays. Anything outside that read or wrote the public CommonTags, or called IsMandatoryTag or the old WriteMandatoryTag signature, needs a look and an update. The header now needs <array>.

Tests should pin down that writing a game leaves DealList in its original order, apart from a dropped Score line when the game has no contract. They should check byte-for-byte output against the current writer for games with duplicate tags, tags differing only in case, comments on mandatory and other tags, and a comment continuing on a tag's line. They should also cover files written with and without FindCommonTags.